The gateway simulator only answers requests, so it cannot reproduce a gateway that sends records on its own, quickly and for a long stretch. We need to check that the tool keeps up with such a stream, storing and showing the records without falling behind, and measure how soon it catches up once the stream stops. The simulator should be able to push unsolicited records at a chosen byte rate for a chosen time once the tool is online, and still answer the tool's requests during the stream. At the end it should report how many records it sent and the time of the last one, on a clock another process can compare against.

Today the simulator reads lines from the pty master, has the Gateway answer them, and passes replies back through reply(), with optional pacing and latency timers. Nothing ever reaches the tool unless the tool asked first, so the record writer's batching and merging of repeated records is never exercised under a realistic unsolicited load. I want a flood: a rate in bytes per second and a duration, configured before the run.

For the content I take every record the configuration layout defines for the simulated firmware's features, ConfigLayout::records(FeaturesForVersion(...)), and keep a read request for each. Each flood line is then the Gateway's own answer to that request, framed with BuildRequestFrame plus a trailing CR LF. Before each send I call vary() with a round counter, so every round carries new values and the tool really has to write something, and a record repeated before it is stored gets replaced by its later values. I walk the list in a ring and bump the round when I wrap.

The flood begins once the tool is online. The version request S0V is the natural trigger: after the reply I start it 200 ms later, and only once, guarded by a started flag, so a reconnect does not stack a second flood. A single-shot end timer bounds the duration, and every step checks that it is still active.

Pacing follows the wire. A line counts as arrived once its last byte has crossed, so its due time is the bytes sent so far plus this line's size, divided by the rate. I compute the size from the unvaried answer, because a record keeps its length whatever its values. If the line is not yet due, a precise single-shot timer wakes me for it. A rate of zero or less means no pacing. Writing must not block the event loop when the tool reads slowly, so before each line I poll the master for POLLOUT with a zero timeout. If there is no room, I enable a write notifier and return, and the notifier resumes the step. I send at most 64 lines per step and then restart the next-step timer with zero delay. That way incoming requests are still read and answered between bursts, instead of one long loop starving them. The flood writes with writeAll directly and bypasses reply(), so it probably does not interfere with what reply() discards on a new request, but I want to check that.

When the end timer fires I stop both timers and the notifier, then print the line count and the time of the last line. I take that time from std::chrono::steady_clock rather than the QElapsedTimer, because a measuring process needs a clock it shares with the simulator, and I flush stdout so the reader sees it at once. The header needs the new members: the notifier, the two timers, the request list, the counters, and the start and last-line times. The line count has to be a long to match %ld. If the record list could ever be empty with a nonzero duration, at() on index zero would fail, so setFlood's callers deserve a look.

A test should pin down several things. The flood starts only after the version reply and only once. Total bytes over elapsed time stay at or below the rate. The tool's requests are still answered during the flood. Values change between rounds. The final report appears once the duration has passed, with a count matching the records actually sent.